Today the updater refuses any patch that carries files as deltas under "~delta", so a patch maker has to ship every changed file whole. The updater should apply such deltas to the game's own files. A delta should only ever turn the exact content it was made against into the new one. A damaged delta, a missing file or a file the player changed must leave the game untouched. A file that already has the new content should be left alone.

The check works out a plan before anything is written. Each `PlannedFile` carries its landing, size, index record and stored bytes, and `CPatchPlan` holds these in patch order with a lookup by source and a byte total. Nothing in it can say "this entry is a delta". Nothing can say "this entry is to be skipped". So the release cannot tell a delta from a plain file. I'm adding a `delta` flag to `PlannedFile`: `landing` is then the game file it applies to, `size` the size of the result, and `stored` only an estimate. I'm also adding a `passed` set of delta sources the release skips. I'm writing the layout, "~delta/<path>/<base MD5, 32 hex>", into the header comment so the check and the maker agree on it.

The check has to do the work: pick the delta whose base MD5 matches the game's file, then apply it to prove it yields what it records. Only then is the promise kept that a refused patch leaves the game byte-identical. Checking only in the release would be too late. There are several edge cases. The game may already have the new content, after a stopped run or at the patch's version, and then every delta for that file is passed. A delta whose path breaks the layout counts as damaged. A missing file or a changed copy counts as a mismatch. The walker must still count passed deltas for progress. Tests should cover each refusal reason: a changed copy, a different package entry, a missing file, a corrupted frame, and a malformed path.